The window-manager tests write their stored settings twice in two different ways. One test opens a settings row inline in a block. The alarm helper repeats the same writes, ending with COM port 1 and a commit. This duplication makes each test's intent harder to see, and adding another option means copying the boilerplate again. The settings-dialog test also calls the dialog through an internal function and a dispatcher instead of through the desktop's own contract, so it is not checking what the desktop promises. The tests should state only the flags they care about and should open the dialog the way the program does.

Right now the minimised-start test opens a test::StoredSettings on folder.path() inside its own block. It writes "startup" true and "tasktray" false, puts "1" into "COMport", and commits. writeAlarmSettings does the same with five flags ("startup", "tasktray", "popup", "warning", "sound") before the same COMport write and commit. Only the flag names and values differ between the two. Every test here wants the device on port 1.

I'll pull that into one helper that takes the program folder and a brace list of column-name/bool pairs. It writes each flag, then the port, then commits. Because the list is an std::initializer_list of pairs, I need to include <initializer_list>. writeAlarmSettings stays as a named helper because its doc comment explains the alarm setup, but its body becomes a single call. Its popup argument goes into the list like any other flag.

The order matters a little. The flags are written in list order and then COMport, which is the same order as the existing writes. Nothing that reads the row should behave differently. The row is still committed once, by the commit() call at the end of the helper, just as the old block committed it before the simulator started. That timing matters because the settings must be on disk before the program launches.

The dialog-centring test currently calls runSetupDialog(dispatcher, window.get()). The desktop contract now has showSetupDialog(), and the contract test's comment says showSetupDialog() is checked on a real X display in gui/window_manager_test. So I'll call desktop.showSetupDialog() here. The dispatcher and window arguments probably become unused in that test; I still need to check whether they are still needed to build the window that main's frame is taken from. The assertions should not change. The dialog's centre must stay within 2 of the main frame's centre on both axes, and settled must be reached. That pins down the contract behaviour instead of an internal path.